Each worker of the web server has a dedicated thread for every listening socket. That thread blocks in accept and then passes each new connection over to the worker's I/O pool. The result is two thread switches per connection, which is pure overhead when connections are short and frequent. Accepting should move onto the pool's own threads so a connection starts being served where it was taken. The connection should also reach the session code with its local and remote addresses already known. Stopping must stay prompt, and running out of descriptors must not make a worker spin.

Right now every listening descriptor gets an Acceptor that starts a std::thread running a loop of blocking accept4 calls. It masks every signal except SIGUSR1 so that Stop can interrupt the accept with pthread_kill. Stop sends the signal again and again, waiting on a condition variable until done_ turns true. Each accepted fd is wrapped in a tcp::socket on either the pool executor or a new strand, then co_spawned. This design lets the kernel wake exactly one waiter per connection. The price is a handoff: one thread accepts, and a different thread in the pool wakes to serve. That makes two thread switches per connection, and that is the cost I want gone.

The plan is to accept on the io_context itself. I'll keep the shared listening fd for the raw accept4 calls and give asio a duplicate made with F_DUPFD_CLOEXEC, assigned to a tcp::acceptor. The reason for the duplicate is that asio may close the descriptor it holds, and the original belongs to the caller. It is used only for async_wait(wait_read). When that wait fires, AcceptAll loops on accept4 until EAGAIN, after which the wait is armed again. For that to work the listening fd has to be non-blocking, so I set O_NONBLOCK if it is missing. I considered asio's own async_accept, but it builds a tcp::socket immediately. The session side is moving to a plain AcceptedConnection holding a UniqueFd plus local and remote sockaddr_storage, and it hands the fd to asio only if it ever has to wait. A raw accept4 that fills in the remote address directly fits that better.

The tricky part is edge-triggered readiness. I have to drain every pending connection before waiting again, or an edge could be missed. With a single thread nothing can slip through between the final EAGAIN and the new wait, because that thread is the only one collecting kernel events. With several threads, some other thread might consume an edge in that window. So when threadsPerWorker > 1 I drain the queue once more after re-arming. I also do one AcceptAll at construction, before the first Wait, in case connections were queued before the reactor began watching.

Errors: EINTR and ECONNABORTED mean retry. EMFILE, ENFILE, ENOBUFS and ENOMEM would make the readiness wait return immediately every time, since the queue never empties, and the worker would spin. For those cases Breathe arms a 50 ms steady_timer and calls AcceptAll when it expires, while the pending connections stay in the backlog. All other errors, EAGAIN included, end the drain. Stop now just sets stopping_ and closes the acceptor, which cancels the wait. Everything checks stopping_, so the timer callback and the accept loop exit as well. The destructor that joined a thread goes away. Stop has to be called on the pool, and I should confirm that RunWorker calls it from there.

The local address: the constructor now receives the whole sockaddr_storage that RunWorker already gets from getsockname. When the listener is bound to a specific address, that address is the connection's local address. Only for a wildcard listener (IN6 unspecified, or INADDR_ANY) do I need a getsockname per connection, and if that fails the connection is dropped. In RunWorker the SIGUSR1 sigaction and WakeAcceptor are no longer needed. Since sends will probably be made with direct syscalls rather than asio writes, I set SIGPIPE to SIG_IGN so a client that disconnects produces a send error and does not kill the worker. The includes change accordingly: poll, pthread, mutex and condition_variable come out, fcntl, netinet/in and optional go in.

Tests should cover these: a burst of connections arriving together is fully served, both with one thread and with several. A wildcard listener reports the real local address, and a specifically bound one reports the bound address. Stop during idle returns quickly, and nothing is accepted after it. Hitting the descriptor limit does not spin the CPU, and accepting picks up again once descriptors are freed. A client that resets in the middle of a response leaves the worker running.